The source-file reader used by the scan engine has several problems. It checks the path is a regular file and then opens it as a second step, so what gets opened can differ from what was checked. If the path is a FIFO with no writer at open time, the open can hang. Reads move a shared stream position, so they cannot be made from a const or shared object. The scan also cannot learn whether the file has grown or shrunk since it was opened. Opening should never block, and reads should be position-independent and not be cut short by signals.

Right now `SourceFile::Open` asks `std::filesystem::is_regular_file` about the path and only then opens an `ifstream` on the same path. Two lookups of one name leave room for the object to change in between. If it becomes a FIFO, the stream open waits for a writer and the scan stalls. The size comes from seeking the unbuffered streambuf to the end. `ReadAt` seeks to the offset and loops on `sgetn`, which mutates the stream position, so the method cannot be const and two callers cannot share one object.

I want to open exactly once with `::open` and then decide everything from `fstat` on that descriptor. So the regular-file test and `st_size` describe the thing actually held. O_NONBLOCK keeps the open from waiting on a writerless FIFO, which then fails `S_ISREG` and is closed. For regular files the flag has no effect on reads. I add O_CLOEXEC so the descriptor doesn't leak into children, and O_NOCTTY as a cheap guard. A negative `st_size` is also rejected. Reads become `pread` at offset plus bytes done, which never moves a shared position, so `ReadAt` can be const. I retry on EINTR, and I treat a zero return (end of file) or any other error as failure, as the old loop did with `got <= 0`. A zero-count read still returns true once the descriptor is valid, because the loop simply never runs. I don't keep the stream and just make the read const with a lock, because that would still leave the check-then-open gap and the blocking FIFO open.

Holding a raw descriptor brings obligations. A destructor closes it. Calling `Open` again closes any previous descriptor and resets `size_` before trying, so a failed reopen leaves the object closed. I'm also adding `CurrentSize`, which re-runs `fstat` and returns -1 when closed or on error, so the scan can notice a file changing under it. `AdviseSequential` issues `posix_fadvise` with the sequential hint. In the header, `in_` gives way to an `fd_` initialised to -1, `ReadAt` gets its const qualifier, and the new methods are declared. Copying probably has to be deleted, or moves defined, to avoid a double close. Callers relying on the old non-const signature or on the stream member still need a look.

Tests should check that opening a FIFO returns false promptly, and that directories and missing paths are rejected. The reported size should match the file. Reads at arbitrary offsets should return the right bytes, and a read running past the end should return false. `CurrentSize` should reflect an append made after opening. Reopening onto a bad path should leave the object unusable for reads.